The codebase mixes naming styles. Free functions, methods and data members are spelled in PascalCase (Request, Remember, Propose, FileName, FilterIndex), while other parts use lowerCamelCase. We want one convention across the project, with functions, methods and struct fields in lowerCamelCase. This keeps the code consistent and easier to read. Behaviour must not change.

RememberedDialog keeps a FileDialogRequest for a file dialog. Its constructor fills the request's Filter, FileName and DefaultExtension. Remember copies the chosen FileName and FilterIndex back into the request, and Propose sets a proposed name, filter index and extension. The logic is fine. The only problem is that its methods and the fields it touches use PascalCase, while the rest of the project is moving to lowerCamelCase. So I rename Request, Remember and Propose to request, remember and propose, and update the field accesses to filter, fileName, filterIndex and defaultExtension. I do not wrap the old names with shims, because a mechanical rename keeps the surface small and lets the compiler find every caller.

The struct fields are declared somewhere else, so the fields of FileDialogRequest and FileDialogChoice must be renamed in the same step. Callers also need updating: PictureCommands (MIOpenClick becomes openPicture, openNamedFile and the save-side proposal), configureFileDialog, nameFilters and the dialog widget tests. Anything still using the old names fails to compile. The existing tests, such as the name-filter comparisons, only need their identifiers renamed. Their expectations should stay identical, which confirms the rename changes no behaviour.